When a related-party transactions section contains a sub-heading such as "Relationships Involving Mr. Roe", extraction stops at that heading and drops the rest of the section. The whole section should be captured, since those sub-sections often hold the actual disclosures.

The section extractor keeps a list of words, SECTION_HEADING_WORDS, and a heading that contains one of them is treated as part of the current section rather than the start of a new one. The list covers "related", "transaction", "polic", "procedure", "review" and "approval". A heading like "Relationships Involving Mr. Roe" matches none of these. "Related" is not a substring of "relationships", because the letters after "relat" differ. So that heading probably ends the section early.

I'll add "relationship" to the list, grow the array size from 6 to 7, and extend the comment's examples. Broader stems like "relat" would also match unrelated headings, so I'm keeping the word specific. Truncation still stops at SECTION_CAP_CHARS. A test should show that a section containing such a sub-heading now runs past it, and that a real next section still ends extraction.